Two problems in the stream editor. First, a script that never leaves its loop, such as ":a;ba", ":a;p;ba" or ":a;s/x/xx/;ba", runs on with no end and can take all of the machine's time or memory. Instead, the run the user started should stop with a note that says which target and line it reached. Ordinary large jobs must still run to the end. Second, when the input's last line has no line end, the output should also lack one only on that line. A script that drops, moves or swaps that line must leave the lines before it whole.

Today a single `mLastHadCR` records whether the last line read from input 1 had a line end. `fgetwsr` sets it for any destination buffer. `DropAddedLineEnd` then strips a file's final CR whenever that flag is false and the file's `endsAdded` says the last byte is a CR the editor wrote. That ties the decision to the last line read, not to the text being written. If the script deletes the last line ("$d"), the line written last had its own line end in the input, but that CR is removed anyway. With "x", or after a substitution, the line that lacked a line end may sit in a different buffer from the one being printed.

I want to attach the mark to the line buffer that holds the text. `mBuf.lines` has three buffers, and `mIdx` says which one is the pattern space and which the hold space. I will keep one flag per buffer index, `mNoLineEnd[3]`, and set it only when input 1 is read into the pattern space. Then "x" carries the mark along for free, because it only swaps indices. A substitution is different: it puts the generation buffer in the pattern space's place. The text came from the previous pattern space, so the mark has to follow it. `FollowBuffers` compares the current indices with the ones it saw last. When the pattern space moved but the hold space stayed, that is a substitution, so it copies the mark to the new pattern index. `endsAdded` then means "the CR after a line of input that had none". The `fputwsr` side probably has to set it from the mark of the buffer being written, and `DropAddedLineEnd` no longer consults any global flag.

For runaway scripts, a wall-clock timeout is tempting, but it would make results depend on the machine. I prefer counting steps and bytes over the whole series of runs the user starts at once, so a batch over many targets cannot get around the bound one target at a time. `SetSeriesLimits` sets the bounds and `StartSeries` resets the counts. An override of `DoStreamEdit` folds each run's peak output size into `mSeriesBytes`. `OutputBytes` sums the write files' bytes, attribute runs, Unicode and ruby data. `LineBytes` counts all three line buffers at a given capacity, once per series because they are reused.

Steps alone miss ":a;s/x/xx/;ba", which jumps once per turn but copies a growing line. So a check made after the pattern space was rebuilt also pays for its units, one step per `kUnitsPerStep`; `mCheckedPat` remembers the buffer seen at the previous check. The byte bound is enforced in an `EnlargeLineBuf` override. A refused growth ends the run with error 22, and I record `mLineRefused` so that error counts as the bound. Either bound sets `Limited()`.

The caller needs context for its notes. `HoldNotes` and `TakeNotes` keep the notes until the series ends. `InputIndex` and `InputLine` say where the run stood. `Unwritable` reports a file refused for characters its encoding lacks, with its own message item 10. `initialize` must reset all the per-run state.

Tests should pin down the line-end behaviour: input without a final line end through "$d", through "x;$!d;x" and through "s/a/b/", each checking which CR survives. For the bounds, ":a;ba" and ":a;s/x/xx/;ba" must end as limited failures, with notes naming the target. A plain "s/a/b/g" over a large file must finish without hitting either bound.